The client now really sends usage events and a connectivity probe, so any test that drives that code could contact real outside services. Tests must never reach beyond the local machine. The temporary install used by tests should keep all outside traffic local, and put the real addresses back afterwards.

Until now sendUsageEvent and probeConnectivity did nothing, so tests built on TempInstall were harmless. Now sendUsageEvent posts to outsideAddresses().analyticsHost plus "/e/", and probeConnectivity sends a GET to probeUrl. Tests that exercise user files or dialogs may trigger these calls. TempInstall already swaps process-wide state for a test's lifetime: it overrides the exe dir and USERPROFILE and restores both in its destructor. The outside addresses fit that same pattern. Patching each test, or adding a compile-time switch, would be easy to forget.

I will keep the previous OutsideAddresses as a member, initialised in the constructor's init list so it is captured before the constructor body runs. I will copy it, point analyticsHost, productSite, probeUrl and paymentPage at port 1 on 127.0.0.1, and restore it in the destructor after the other state. The header needs core/OutsideAddresses.h, and the class comment should mention the new guarantee. Copying keeps other fields, such as the analytics key, unchanged. A test should check that while a TempInstall lives, outsideAddresses() points only at the closed local port, and that the originals are back after it is destroyed.